The fast torus and ring steps each do everything in one private function inside their source files. That includes the focal draw, the observations, the adoption, the lattice set-up for the mutation sweep, and the ascending-site column/row bookkeeping. A new benchmark wants to step several runs together in lanes, and it cannot reuse any of those pieces from outside. The "choose" half of a step and the sweep plumbing should be callable on their own, and the results of a step must not change.

Right now torus_step_fast sits in an anonymous namespace. It draws the focal column and row, observes, picks the best level, adopts it with a refresh, and then builds a SweepLattice in place. The lattice's reach is 2*m_rows+2, computed in int64 and capped at the site count. The step then runs fast_mutation_sweep with a lambda that tracks last, column_of_last and row_of_last, so each ascending site's column and row come mostly without a division. ring_step_fast has the same shape with a fixed reach of 2. Lane-stepped runs need to call the choose phase per run and drive the sweep themselves, and none of this is reachable outside the file.

I'll split the choose phase out as public torus_choose_fast and ring_choose_fast and declare them in the headers. That means pulling in fast_uniform.h for the ring and fast_sweep.h for the torus. For the torus I'll also lift the lattice construction into an inline torus_sweep_lattice, and the incremental position into an AscendingSite struct with advance_to. That way callers outside get the same reach cap and the same wrap logic without copying either. The step functions then just compose these pieces. I'd rather do this than copy the logic into the benchmark, because a copy would drift.

There are edge cases to keep. The reach must stay in int64 before it is capped, since rows may pass INT32_MAX / 2. When the advance is m_rows or more, the position falls back to division. AscendingSite starts zeroed, which matches the old zero start. A test should check that a run stepped through the split functions gives bit-identical levels, scores, level_sum and stream to before, on both the ring and the torus, including a lattice where the reach reaches the site count.